Administrators have no way to keep one update type, such as the product's install package, at its current release while the others keep updating. A run or --check would install or offer it as soon as a newer descriptor appears. Administrators want to hold chosen types until they release them. A held type should count as "nothing new", not as a failure.

Today TTypeResult and TOutcome have no value for a type that is deliberately not moved. Every handled type ends as success, a failure code, deferred, stopped or rolled back. The check marks a type as waiting whenever OffersNewPackage says so. To stop a held type cleanly, TTypeUpdate::Run needs to return early with a distinct result, and its report has to carry that through. Reusing RolledBack or a failure would make RunSucceeded report a failed run. Reusing plain success would hide the hold. So I'm adding Held to both enums, with code -1001 next to StoppedAfterDownload's -1002. OutcomeOf maps it to TOutcome::Held, and OutcomeName calls it "held".

Other code has to change with it. Run checks the hold setting before the refused-descriptor path, so neither the package nor a waiting archive moves. The offer gets a Held flag that keeps Waiting false. The text and JSON output show the held state. A test should pin down that a held type reports -1001 and still counts as a successful run. It should also show that the held type's files stay unchanged while the other types update, and that the type installs normally once the hold is removed.